The end-to-end emulator tests cannot choose where the emulator falls back when it has no runtime folder, so they hit the real shared /tmp/tidewell-UID folder. We need each test to give the emulator its own temporary folder. Then we can check how it handles a missing or foreign shared folder without touching the real one.

Today `EmulatorProcess` starts the emulator in one of two ways. Either XDG_RUNTIME_DIR points at a fresh `TempDir`, or XDG_RUNTIME_DIR is unset. In the unset case the emulator announces under the shared fallback, and the only test of that path asserts a link under /tmp/tidewell-UID. The fallback base probably now follows $TMPDIR. The shared-folder cases also have to lay out folders with given modes and owners, and sometimes a planted link to /dev/null, before the emulator starts. That only works if the emulator's TMPDIR can point into a scratch folder. I could set TMPDIR in the test process itself, but that would leak into other tests and into `TempDir`. Instead I give the constructor an optional TMPDIR, defaulting to empty so existing callers are untouched. I keep it in a member for the spawn code in the implementation file, which still needs to set it in the child's environment. What an empty value should do still needs deciding; probably it leaves TMPDIR as inherited. `TempDir` should likewise create its folder under TMPDIR, falling back to /tmp when TMPDIR is unset.

The tests should cover both outcomes. When the emulator refuses a folder, it exits with status 1, reports "cannot announce in <folder>: <reason>", and creates no link. When it accepts one, its link points at its slave device. If the base was missing, the emulator creates it and ports/ with mode 0700 and leaves nothing behind when it exits. Otherwise the folder's mode is left as it was, and another user's existing link stays in place.